This benchmark helper is meant to cost what stampo costs on disk, with no decoding or drawing. Today it writes the backup durably, but it writes the stamped-size picture over the original with a plain write. That picture is never flushed and never lands by rename. The floor it measures is therefore cheaper than the real thing. Writing the stamped picture should cost the same durable steps as the backup.

Right now main reads the report and the picture, then calls writedurably to put the picture's bytes at NAME.bmp.bak. By the header comment, that means a temporary file, a flush, a rename and a folder flush. It then builds `stamped`: the picture's bytes, padded to kStamped with 255, which the comment gives as 54 + 3 * 468 * 340 bytes. That buffer goes straight to `bmp` through writeall, which is just fopen, fwrite and fclose. Nothing is flushed to the disk, nothing is renamed into place, and the folder is not flushed. Probably stampo replaces the picture through the same temp-file, flush and rename path. If so, this helper under-counts the most expensive write it is supposed to mirror.

The fix is to call writedurably for `bmp` as well, since it already does the whole sequence. With that change writeall has no callers left, so it goes. I also update the header comment so it describes the second durable write renamed over the picture. The error path stays the same: any failure still reaches perror on the report path and returns 1. I should check that writedurably's temporary name does not clash when it is called twice in a row, once for the .bak and once for the picture. A test should check that NAME.bmp ends up exactly kStamped bytes long, starting with the original bytes and padded with 255. It should also check that no temporary file is left behind and that the .bak still matches the original.